The prompt layer handles message boxes and yes/no/cancel questions, but it cannot ask the user for a line of text. Code that needs a name or value has to call Qt input dialogs directly. That bypasses any installed handler, such as the exchange link that logs boxes while it runs. I want text entry to go through the same pluggable prompt path, with an initial value and a clear "cancelled" result.

Today a Request carries only a kind, title and text, and qtBox maps each Kind onto a QMessageBox call: information, warning, error, question, or yes/no/cancel. Nothing in it can carry a starting value or return a string, so handlers only ever produce an Answer. To add text input I need the request itself to carry input and output: a start value, and a pointer where the handler writes what was entered. A different Handler signature would break every installed handler, so the Request grows instead. In qtBox, the new TextInput case uses QInputDialog::getText seeded with r.value. It returns Cancel when the dialog is dismissed and Ok after writing to answerText when that pointer is set.

Other handlers may ignore answerText. So askText starts the out string at the start value, and a handler that answers Ok without writing still yields the default. Answers other than Ok become nullopt. Adding fields at the end leaves the aggregate init in the kind/text/title overload of show unchanged, but I switch it to explicit field assignment anyway. Tests should install a handler and check three things: the request's kind and value, cancel giving nullopt, and Ok with no write returning the start value.